There is no way to add a reminder whose title starts with dashes, such as "--today", or to format a pattern that begins with "--". tavrinctl takes such words as options, or refuses them as mistyped options. A "--" should end the options, as it does in other command-line tools, so that every word after it is taken as it is written.

Right now cmdFormat refuses any argument that starts with "--" as an unknown option. cmdReminderChange reads every word that begins with a dash as a possible option, so a title like "--today" can never get into words. I will declare a shared helper in this header, endOfOptions. It returns the arguments with the first "--" taken out and sets literalFrom to the place where that "--" stood, or to the end when there is none. Both commands can then check for options only below literalFrom. Doing this in one helper means the two commands follow the same rule.

There is an edge case. An option that takes a value, such as --body, must not take its value from a word after "--". So the check for a missing value has to compare i + 1 against literalFrom rather than against args.size(). The usage texts need to mention "--". Tests should cover a "--today" title, a "--x" pattern after "--", "--body --" reporting a missing value, and only the first "--" being removed.